The season window keeps its own idea of build methods: the button ids 1..4 stand for effort and a hard-coded 5 stands for Fairest, with captions typed out locally. This duplicates the schedule library's method model and can drift from it. The window should follow the library's single method notion.

Today the header has a private `static constexpr int fairest_id = 5`. The window code builds a local table of ids, captions and object names. `choice_changed` sets `choice.fairest` and `choice.effort` from the checked id, and `show_choice` maps back the same way. The build choice now holds a `method` with a `kind` and a `variant`, so the window has to speak in `schedule::ScheduleMethod::Kind`. I still need to confirm in the schedule code that the kinds run in effort order, TableOrder first and Fairest last. The buttons and their grid placement depend on that order.

I am moving the id mapping to namespace scope as `method_id(kind)`, which is kind plus one, with `fairest_id` derived from it. The grid arithmetic and the Fairest row keep working. The .cpp can use both without needing class access. Captions come from `method_caption`. A test should check that each radio button selects the matching kind, and that Fairest alone enables the variant spin box.